The hilly-lap front benchmark only times the front built for one objective, since its request carries no objective and so takes the default. Now that the search and the front can rank strategies either by fuel burned or by engine-on distance, the benchmark should time both objectives, for each lap length, minimum speed and first-lap setting. It should also record the time goals, so a slowdown in either mode gets noticed.

Today BM_HillyFront reads the lap length, minimum speed and first-lap box from bench.range(0..2). It calls ComputeFront with a three-field request of firstLapBox, minSpeedKmh and Car{}, so the objective is whatever the request defaults to. The other benchmarks and the front tests now pass an Objective, either Burned or Figure, as the last field, and the fuel-burned ranking probably costs differently from the motor-distance one. A benchmark that exercises only one of them says nothing about the other. I'll add a fourth argument, taken from bench.range(3), that maps 0 to Objective::Burned and anything else to Objective::Figure. This matches the "0 the fuel burned, 1 the engine-on distance" convention the other benchmarks use.

I'll extend the ArgNames with "figure" and the ArgsProduct with {0, 1} rather than register a separate benchmark, so every existing combination is run under both objectives and the names line up with BM_Optimise and BM_OptimiseLongLap. That doubles the runs, but each still runs a single iteration. A comment above the function states the argument's meaning and the goals: 1 s at 10 km and 10 s at 32.7 km. The steps counter stays as it is. Benchmarks have no assertions, so correctness of the Figure front is left to the front tests that compare against ComputeFront with each objective.